When Setup runs unattended under a deployment tool, its exit code only says 0 or 1. The tool cannot tell a cancelled item from a needed restart or an unsupported Windows. The outcome of a run should carry the reason it ended, so the tool can act on it.

Today RunOutcome holds only exitCode and restartWindows. Run() gives back a default outcome on success, the outcome carried by a SequenceEnd, or {1, false} after an unexpected exception. Every refusal and failure falls into those few values. A missing prerequisite, too little disc space, a rejected restart and a rollback all look alike from outside. I want an enumeration of endings stored next to the exit code in RunOutcome. Its default stays Finished, so existing aggregate initialisations still compile. I am keeping the enum apart from exitCode rather than overloading that number, because the attended run's exit codes should stay as they are.

The handler then records the reason at each place it is decided. It tracks the ending in its run state, and Run() folds it in when the sequence-end outcome is still Finished. A nonzero exit code with no recorded reason becomes Failed. restartWindows sets RestartStarted directly in the outcome it throws. Tests should check the mapping of each refusal text, and that an exception yields Failed with exit code 1.